The desktop integration tests need a sandbox that can do more. Today it can only run our own probe, and it treats any non-zero exit as a failure. So no test can run the desktop's own tools, such as update-desktop-database, xdg-mime or gio, inside the same isolated environment to check what they report after we associate or un-associate our file type. It also cannot declare system entries that carry extra keys such as Terminal=true. We want both, so tests can check real desktop behaviour. The probe should stay strict: a probe failure, sanitizer findings included, still fails the test.

Right now `DesktopSandbox::Probe` does everything in one place. It builds the isolated environment (HOME, XDG_DATA_HOME and the rest, plus the sanitizer variables and TMPDIR passed through), puts `ProbePath` in front of the arguments, spawns with `g_spawn_sync` using only `G_SPAWN_STDERR_TO_DEV_NULL`, and then expects exit status 0. The new association tests need to call `update-desktop-database`, `xdg-mime` and `gio` in that same environment. Those are found on PATH, not at a fixed path. For those calls, a non-zero status is something the test should check, not an automatic failure.

I'll move the environment setup and spawning into a separate `Run(argv)` that takes the whole argv. It adds `G_SPAWN_SEARCH_PATH` so that bare program names are resolved. It returns the output and wait status and makes no assertion about them. `Probe` becomes a thin wrapper: it prepends `ProbePath`, calls `Run`, and keeps the `EXPECT_EQ(result.status, 0)` check with its "probe … failed" message. That way a sanitizer finding in the probe still fails the test. I could instead give `Probe` a flag to skip the check and a flag to search PATH. That would mix two different jobs and make every probe call site harder to read. Keeping them as two functions leaves existing probe calls unchanged. The spawn-failure message should name `argv.front()` instead of "probe", since the program may not be ours anymore. `ProbePath` is an absolute path, and with search enabled GLib probably uses such a path as it is, so probe calls should behave the same as before. PATH for that search comes from the test process's own environment, not from the sandbox environment passed to the child, so whatever the test process sets there decides which tools `Run` finds. I should check how PATH is set up there.

`AddSystemEntry` also gets an optional `extraLines` string that is appended after the MimeType line. That lets a test write an entry with `Terminal=true\n` for the terminal-program case. The default stays empty, so existing entries are written exactly as before.

The tests built on this should run update-desktop-database while the association is on, and confirm that `xdg-mime query default` names our entry. After association is turned off, neither xdg-mime nor `gio mime` should name it, and globs2 should no longer list the extension. A probe that exits non-zero must still fail through `Probe`, while tools called through `Run` must have their status checked explicitly by the test.